When a widget's mouse release runs a window until it is closed (for example, a link that opens a modal window), the link lights up again after the window closes. This happens even though the pointer has moved elsewhere in the meantime. Hover should instead follow where the pointer actually is once the release returns, so no stale highlight is left at the old click position.

The manager's OnMouseUp probably dispatches the release to the pressed widget and then settles hover again using the release's own x and y. A handler that runs a modal loop pumps further mouse moves through the same manager while it runs. So when it returns, the hover state is already correct for the new pointer position. Re-hovering at the stale click point then puts it back on the link. I would rather base any post-release hover update on the last position the manager saw than drop the update entirely. Without it, a release with no move afterwards would leave hover out of date.

The test simulates the modal run by calling manager->OnMouseMove(300, 300) inside OnMouseButtonUp, onto a top widget placed there. It checks that link.mIsHovered is false and that mHoverWidget is the other widget. The link lives on the stack, so the test removes it at the end.